The program can crash with a stack overflow when run under a small stack limit. A report object lives on the stack and carries a large text-output buffer inside it. Output should work under any reasonable stack limit, with the same bytes and flushing behaviour as today.

Today TextOutput holds its block as a std::array<char, kBlockSize>, so the whole buffer sits inside the object. The report that owns the TextOutput is created on the stack, which puts that buffer on the stack too. Under a tight stack limit this can overflow before any output is written.

I could heap-allocate the report at its call site, but that fixes only one owner. Shrinking kBlockSize would change how output is batched into blocks. Instead I am moving the buffer onto the heap inside TextOutput itself: a std::vector<char> sized to kBlockSize. This keeps the same capacity and zero-filled contents, and the object itself stays small wherever it lives. The file-output buffer elsewhere gets the same treatment. I need to check that the flush and write paths only use block.data() and the buffer size, and never anything specific to std::array. Allocating in the constructor can throw, so the constructor must drop noexcept. The header swaps <array> for <vector>. Copying stays deleted, so the vector is never shared. A test should run a report under a reduced stack limit and confirm it finishes with byte-identical output, both with per-line flushing and with block flushing.